Enhanced multi-frame images, such as breast tomosynthesis, render with the wrong grey scale. These objects store their window centre/width and rescale slope/intercept inside functional groups, either per frame or shared by all frames, and not at the top level of the dataset. The renderer looks only at the top level, so these values are ignored. A tomosynthesis object should display the same as an equivalent image that carries those values at the top level. The values should come from the shown frame's own group first and otherwise from the shared group.

Right now the native grey path in greyLayout reads RescaleSlope and RescaleIntercept straight from the DcmDataset. The window attributes are probably read the same way. A tomosynthesis object keeps these inside PixelValueTransformationSequence and FrameVOILUTSequence, nested under PerFrameFunctionalGroupsSequence or SharedFunctionalGroupsSequence. So the renderer finds nothing and falls back to whatever it does without a window or rescale.

My plan is to keep the top-level values when they are present and only fall back to the functional groups when both slope and intercept are missing at the top level. For the fallback I'll write a helper that finds a macro's item. It tries the per-frame item for the shown frame first and then the shared item. This means greyLayout needs a frame argument. The text and decimal helpers need to accept DcmItem instead of DcmDataset, so they can read from a nested item.

One edge case is a single-frame copy of a multi-frame object, such as a decoded JPEG 2000 frame. It still carries every frame's group. When the per-frame count doesn't match the frame count, I'll use the middle item, count / 2. The study writer that builds test data should also put the window into the shared groups for tomo, so generated studies look like what real units write.

The test should render a three-frame image with the window and rescale at the top level as the reference. It first checks that this reference differs from a bare image, so the comparison has meaning. Then it compares the reference against two other images. One has per-frame groups where only the middle frame holds the matching values and the other frames hold different ones. The other has the values only in the shared group.